The 2D pressure-correction tests cover corrections with p' = 0 and check that nothing changes. They do not cover the case where the closing rules by themselves should change the plane. An obstacle cell declared as a box block (G 13) should end with its four face fluxes and its two velocities at zero. A blocked column (kblok 0) should have its four face fluxes zeroed, but only when the free-surface option F 36 is on. Without a test for this, a regression in those rules would go unnoticed. Pressure and every other cell must stay untouched.

The existing ZeroCorrection suite confirms that SimpleCorrections2D changes nothing when the correction field f is zero. That leaves the closing logic unpinned: the steps that force fluxes and velocities to zero for obstacle cells whatever the correction is. With f cleared, any change to the plane can only come from those rules, so a zero correction isolates them cleanly. I want one test on cell (4, 4) that checks each rule and also checks that nothing else changes.

I'll write it as a single TEST_F with a small table of cases instead of another parameterised suite, because the cases differ only in three settings. The first is a box: kblok 1 and OutBlockNo 1, with OutBlock[1] spanning i and j from 4 to 4, so all four faces close and xvel and yvel at that cell go to zero. The second is a blocked column with kblok 0 and FlagTFS set nonzero: the four faces close but the velocities stay. The third is the same blocked column with FlagTFS 0, where nothing should change. The four faces of cell (4, 4) are flow1 at (3,4) and (4,4) and flow2 at (4,3) and (4,4). I take that indexing from how the faces are laid out, and it still needs checking against SimpleCorrections2D. Each case starts from plane(0) and randomState(14), then zeroes f and sets OutBlock[1] to its default before filling it, so the cases cannot leak into one another.

The test records flow1, flow2, xvel, yvel and Pres for every cell before the call. Afterwards it expects an exact zero where a rule applies and an exact equality everywhere else. Exact comparison is fine here because with p' = 0 untouched values should not move at all. Pres has to stay unchanged in every case. FlagTFS and OutBlockNo are globals, so I reset them at the end of each iteration to keep later tests clean. SCOPED_TRACE labels each case, and each failure message prints the cell coordinates.